Product editing and deletion trust that the product the screen opened is still there and still active. Editing a product that another workstation has since deleted quietly saves onto the deleted row. Deleting a product that was already deleted, or that a stock receive dropped from the product list, still writes the delete and logs "Excluiu Produto" as if it had worked. Both cases should be refused: nothing written, nothing logged, and the user told the product is no longer registered. The outcome should match how the other registers (customers, employees, cheques, raw materials, users) now treat the same situation.

Today `alterar` runs the UPDATE on PRODUTO by ID_PRODUTO alone and only afterwards checks `rowsAffected()`, throwing `SqlError(naoCadastrado)` when it is zero. That catches a row that vanished, for example when a stock receive replaced the list. It does not catch a row that is still there with EXCLUIDO = 'S', so an edit on a product deleted elsewhere goes through. `excluir` has no check that the product exists or is active: it sets EXCLUIDO = 'S' and logs whether or not the product exists or was already deleted.

The other registers are moving to one shared check. Each declares a `cadastro()` descriptor with table, key column and, for some, a deletion-flag column, and calls `exigirRegistro` with an `Escrita` mode inside the write transaction before writing. I give PRODUTO its descriptor (PRODUTO, ID_PRODUTO, EXCLUIDO) and call the check with `Escrita::Alterar` at the start of the `writeIfFree` body, and with `Escrita::Excluir` right after opening the transaction in `excluir`. I prefer this to extending each UPDATE with `AND EXCLUIDO <> 'S'` and counting rows, because the missing case and the deleted case then get the same refusal and wording in every register. Since a separate `AlterarExcluido` mode exists, `Alterar` probably refuses a deleted row, but I still need to confirm that in `exigirRegistro`. I keep the row-count guard on the UPDATE, now written as `.exec().exigirLinha()`, as a backstop. The old inline throw goes away, so `naoCadastrado` may become unused here and I need to check that. The default-product check in `excluir` still runs before any transaction.

Tests should cover these cases. Editing a product marked deleted by another session is refused, and both the row and the log stay untouched. Editing a product whose row is gone is refused. Deleting the same product twice leaves one log entry and refuses the second delete. A normal edit and a normal delete still succeed. Deleting the default product still throws `invalid_argument`.